The tray icon ignores the mouse. A left click while the window is hidden should show the last access in a balloon. A double click should bring the window back, and a right click should open the menu. On desktops with no notification area, minimising must not hide the window out of reach.

Today the Qt tray wrapper's constructor is defaulted. The QSystemTrayIcon it owns emits activated, but nothing listens, so the window never learns about clicks on the icon. The window is also never told whether a system tray exists at all. The station's own tray logic (SysTray_MSG_MouseMove) works with the numeric mouse messages 514, 515 and 517. So rather than teach the window about Qt activation reasons, I map Trigger, DoubleClick and Context onto those constants in one place and pass them to a std::function receptor. Other reasons are dropped. An empty receptor means nobody listens, which I check before calling, because the window clears it in its destructor. hayAreaNotificacion just reports QSystemTrayIcon::isSystemTrayAvailable.

The interface gains both methods and the test fake has to implement them. Tests should pin down four things. A left click does nothing while the window is visible and shows the balloon when it is hidden. A double click shows the window. A right click opens the menu. The receptor is empty once the window is destroyed. Another test should check that, without a tray, minimising leaves the window visible and minimised.